Reading or writing all films at once behaves badly when the instrument is lost partway through. Each remaining film waits out its own time-out and then asks OK/Cancel, so the user sits through a long string of identical errors. And if an error is raised in the middle of the transfer, the instrument stays locked, the progress window stays open and the busy pointer never clears. A lost instrument should end the whole transfer with one message saying which films were done. However a transfer ends, the window and the instrument should be left usable.

Today `FilmEditor::Transfer` turns the busy pointer on first. In the whole-transfer case it shows the progress window, calls `LockForTransfer`, and loops over films 1 to `kMaxFilms`. Any failed film gets an OK/Cancel question, and Cancel breaks the loop. The cleanup sits after the loop as straight-line code: `ReleaseTransfer`, `progress.Close()`, and finally `SetBusy(false)` after `Load()`. Two things go wrong. First, a time-out is treated like any other per-film failure, so once the instrument stops answering every later film times out and asks again. Second, an exception from the link skips all three cleanup steps. The instrument is then left locked, the progress window left open and the editor left busy.

For the exceptions I want one small guard object built right after `SetBusy(true)`. Its destructor clears busy and, only if the whole-transfer branch set its `locked` flag, releases the transfer and closes the progress window. The layer editor handles this with a try/catch around the read or write. Here there are three things to undo, two branches and a `break`, so a destructor covers every exit without repeating the cleanup. I set `locked` before calling `LockForTransfer`, so even a throw from the lock itself still sends the release. The single-film branch never locks, and `locked` stays false there. One consequence is that the release and the close now happen when the function returns, after `Load()`. `Load` probably only refreshes the selector from local setup data, but that needs a look.

For time-outs, a `kTimeout` status shows one message with only an OK button and then breaks. The message is the usual `TransferError` text plus a sentence saying how far the transfer got. Film 1 timing out gives "no film", film 2 gives "film 1", and later films give "films 1 to N-1". The verb is "read" for upload and "written" for download. Other failures keep the OK/Cancel question, because a single refused film does not mean the instrument is gone.

The tests should cover a download where nothing answers from film 4 on. They should check that exactly one message appears, that it says "Film 4 Download Error" and "films 1 to 3 written" with only OK, that XSTOP is the last thing sent, and that no A1 5 goes out. A second test should throw while film 3 is uploading. It should expect the error to propagate with XSTOP still sent last, and then check that a single-film upload afterwards works without any message.